Walking a track's decode times in order costs more per sample than it should. On every step the walker checks again whether the track stores per-sample deltas or run-length time runs, reads the sample count from the vector each time, and decides whether to move to the next run by reading the run table. This is the hot inner loop when a long track is scanned, so each step should do only the work it needs and produce the same timestamps.

The walker's at(i) returns the decode time of sample i and advances m_dts by that sample's delta. Today it works out `runs = m_track.deltas.empty()` on every call. It compares `i + 1` against `m_track.samples.size()`. In run mode it loops while `m_run + 1 < timeRuns.size()` and `timeRuns[m_run + 1].first <= i`. None of this changes during a walk, because the walker holds a const reference to the track, yet it is reloaded and re-tested every sample.

My plan is to capture the sample count and the run-mode flag once in the constructor. I also cache the first sample index past the current run in m_runEnd, computed by a small helper that returns UINT32_MAX when there is no next run. The advance loop then becomes a single comparison, `m_runEnd <= i`, with an increment and a refresh. The sentinel folds the bounds check into the compare, since no uint32_t index reaches UINT32_MAX. On a non-sequential call the walker already reseeds m_run via runOf(i), so it must recompute m_runEnd there too, or a stale end would skip or stall runs. In the constructor m_run is 0, so m_runEnd starts at the end of the first run. An empty timeRuns list with no deltas only matters if samples exist, and that state probably doesn't occur.

Tests should check that walking every sample gives the same values as dts(i) for tracks in delta mode and in run mode, including single-run tracks, the last sample (which uses lastDelta), and jumps back or forward that go through the reseed path.